The library is to ship as a shared object that exposes only what its users need, and the pipe receiver's header still carries a scanning and external-fill interface built for the command exchange's old kernel-submission path. With the adaptor now waiting on the pipe by polling, that interface only widens what we have to keep stable. The receiving end of a named pipe should offer just opening, reading and a count of buffered bytes, and it must stay usable from outside the shared library.

Today QorFIFO_Recv keeps a 1024-byte read-ahead buffer and, alongside recv() and buffered(), exposes buffered_data(), consume(), fill(), fill_area(), filled() and discard_buffer(). The last few let a read made elsewhere, one submitted with other I/O through io_uring, deposit bytes straight into the buffer. That is also why buffer_ is zero-initialised: memory checkers cannot see those kernel-side writes. The adaptor header no longer includes ExchangeRing, ReplyBuffer or CliChild and now describes every wait as a poll on the pipe, the CLI's exit and a wake descriptor. So nothing should need these hooks any more; I still need to check every caller before removing them.

I will move fill()'s logic into recv(), keeping its behaviour: when position_ has reached valid_, reset position_, read once with EINTR retries, store the result in valid_ and return -1 on a negative result. I prefer this to keeping fill() private, because no other path refills the buffer now. With only read(2) filling buffer_, the zero initialiser loses its stated reason, so it goes too. buffered() already clamps to 0 when valid_ is -1 after an error. I will also mark the class ZUBDM_EXPORT like its QorFIFO base and the other public classes, so it stays visible when symbols are hidden by default.

Tests should cover several things. Small recv() counts must return the pipe's bytes in order across buffer refills. End of file must give 0, and a later call must read again. A failed read must return -1 with errno preserved and leave buffered() at 0. A program linked against the shared library must be able to construct the receiver and call recv().